The helpers in the decode command's source carry no comments. A reader has to open each body to learn what it gives back or prints. That covers the byte formatter, the end-byte naming, the label counting, the JSON builders for job records, setup headers and the whole stream, the text printers, and the command entry point. The neighbouring command files are getting short one-line descriptions of their functions. This file should match them: a brief note over each function, and for the entry point a note on when it throws. Behaviour must not change at all.

Each function here is short, but its purpose is only clear from the body. HexByte formats a byte as two upper-case hex digits through snprintf with "%02X". EndName maps a label's end byte, such as 0x0C, to a name. Count walks a label's lines and fills LabelCounts, which holds raster lines, zero lines and dots. RecordJson, HeaderJson and StreamJson build Json for a job record, a SetupHeader and the decoded stream page by page. PrintRecord prints one line per job record. PrintText prints the stream as text. RunDecode reads the input through ReadInputFile with the kMaxStreamBytes cap and then calls ParseStream.

Only the comments need adding. The sibling commands use a terse house style: a line or two stating what the function yields, written as a noun phrase, with no restatement of parameters. For the Run functions the line reads "Runs the command; throws when …". I follow that style instead of writing longer doc blocks, so the files read alike. For RunDecode the failure modes are reading the stream, decoding it, and rendering the output. ReadInputFile probably throws on a missing or oversized file. I still need to check how a parse failure and a JSON or print failure surface before I commit to the word "throws" for each of them.

The wording should describe results, not steps. HeaderJson reports the header's bytes and what they switch on. Count reports raster lines, zero lines and dots. PrintText produces a few lines per label. I avoid naming particular byte values in the comments beyond what the switch already makes clear, so the notes stay correct if more end bytes get names later.

Nothing else needs to change. No signatures, includes or outputs move. Tests should confirm that the decode text and JSON outputs stay byte-for-byte identical for existing sample streams, which shows the edit is comment-only. A build alone is not enough to show that.